The main window's Backups page lists a user's backups, but its buttons do nothing. New Backup, Restore, Delete Backups and Delete User give no response when clicked. The backup list also ignores double-click, Enter, keys such as Delete, and in-place renaming. Users need to make, restore, rename and delete backups, and delete a user, from this window. Enter on the list should restore the selected backup. While a backup name is being edited, Enter and Escape should finish or cancel the edit. Neither key should trigger the dialog's default or cancel button.

Today the command table sends only cboUser, edtNewBackup and btnLaunch to handlers, so clicks on btnNewBackup, btnRestore, btnDeleteBackups and btnDeleteUser go nowhere. The notify table handles lstBackups only for LVN_DELETEALLITEMS and LVN_ITEMCHANGED. lstBackupsNotify calls lstBackupsChange only when the selected bit flips. The buttons and the list are on screen, but nothing is wired behind them.

I'll route each button's BN_CLICKED to a handler of its own, and declare those handlers in the class header. On the list I'll route LVN_KEYDOWN to a key handler, and both NM_DBLCLK and NM_RETURN to one restore handler, so mouse and keyboard act the same way. LVN_ENDLABELEDITW goes to a label-edit handler that probably hands off to lstBackupsEdited to apply the rename. I prefer the list's own notifications over subclassing the list or catching raw key messages, because the router already works this way. After a rename the caption changes without any change to the selection. So lstBackupsNotify must also call lstBackupsChange when LVIF_TEXT is among the changed fields; otherwise anything that depends on the selected backup's name goes stale.

The harder part is PreTranslateMessage, which ends by calling IsDialogMessageW. That call turns Enter into the default-button command and Escape into cancel. NM_RETURN would then never fire, and the label-edit box would lose both keys. So a WM_KEYDOWN of VK_RETURN addressed to the list returns false before the dialog manager sees it, as does every message for the edit control that ListView_GetEditControl reports. I place these checks after the existing early handling and before IsDialogMessageW, so other keys on the list, such as Tab, still reach the dialog manager.

The helpers for backup folders and the user file belong in other files and still need a look. Tests should check three things. Enter and a double-click on a row each restore once. Enter and Escape in the rename box commit and cancel without pressing a button. A rename refreshes whatever shows the selected backup. File-level tests can compare folder contents before and after each action.